The single test that checks every curve form across every coordinate-system variant mixes two separate concerns. It checks each line alone and the seven-line family together, and it also checks the two-line pairings. It then requires that the combined runs hit every rare flag. When a flag goes missing, the failure does not say which kind of family lost coverage. The three-point and two-point cases should be reported separately, with each flag asserted against the family kind that actually produces it, so that a lost coverage path points straight at its cause.

Right now `EveryFormInEveryVariant` builds seven lines, one per system, through a `bounds` lambda. Lines with k <= 2 get xMin -1, so they reach below X = 0. The test runs `ExpectSameAnswers` on each line alone, on all seven together (three-point interpolation), and on the consecutive pairs (seven[0],seven[1]), (seven[2],seven[3]) and so on. It merges every returned flag into one set. Then it expects kCalcNonPositiveX, kCalcYOutside, kCalcInverseXOutside and kCalcFailed to each appear at least once. Because all the flags share one bucket, the test cannot tell whether kCalcInverseXOutside came from a pair or from the seven-line run. A regression in one path can also be hidden by the other.

My plan is to pull the line construction into a helper that returns the seven lines, and to build two tests on top of it. The first covers single lines plus the seven-line family and expects kCalcNonPositiveX, kCalcYOutside and kCalcFailed. The second covers only the two-line families and expects kCalcInverseXOutside. I assume the inverse-X flag comes from the two-point fits; I should confirm that before narrowing the assertion, because if the seven-line run were its only source, the split test would fail. I could have kept one test and tracked a separate flag set for each family kind. Separate tests give clearer names, though, and a failure then points straight at the family kind that broke, so I prefer them.

The bounds have to stay exactly as they are: xMax 6 + 0.2k, xMin -1 for k <= 2 and 0.3k otherwise, yMax 4 + 0.5k, yMin 0.5. Otherwise the probes change and flags may drift. The pairing loop keeps k from 1 while k < kSystemCount, stepping by two. With seven systems, the last line never joins a pair, and that is fine. The comment about lines 1 and 2 reaching below zero should move onto the helper, because it explains why the helper's bounds look the way they do.

No other code needs to change. `ExpectSameAnswers` and `SystemLine` are used as they are now. The tests still check that each program gives the same answers, since `ExpectSameAnswers` does those comparisons itself. On top of that, each test pins down that its own family kind reaches its rare flag.